Template refresh skips a company whose dictionary tables already look like the archive's copies. Today "look like" means only the same size and CRC-32 as the archive records. A table whose bytes differ but happen to share that size and checksum, by accident or by deliberate tampering, counts as current and is left in place. It is never refreshed. The wanted outcome is that a table is skipped only when its contents really are the archive's contents. Any difference must lead to a refresh that restores the archived bytes without raising messages. Companies that truly are up to date must still be left untouched.

Today `ArchiveCopiesInFolder` walks `zip.Entries()` and skips directories. It matches each entry's last path component against the mask and looks up `folder + "\\" + entry.name`. It asks `platform::FileChecksum` for that file's size and CRC, and returns false at the first missing file or mismatch. If every matching entry agrees, it returns true and the refresh leaves the company alone. An empty or unreadable archive returns false so that the refresh itself decides.

The weakness is that size plus CRC-32 is not identity. CRC-32 is linear, so with four free bytes anyone can bring a modified file back to any chosen checksum, and accidental collisions are possible too. A file like that passes the check, so a damaged or altered table survives every refresh. The only sound basis for "this company already holds the archive's copy" is comparing the contents themselves.

I'll have the check select entries the way extraction would. I reset the selection with `SetFilesToProcess("")` and then call `AddMask(mask)`, so the set compared is the set that would be written rather than a second, hand-rolled mask match on the last name component. I then ask the archive, through `SelectedEntriesHoldFiles`, whether each selected entry's data equals the file at `platform::ResolvePath(folder + "\\" + name)`, byte for byte. Resolving the path also means the comparison looks at the same file the extraction would write. I considered hashing both sides with something stronger. The stored checksum is only CRC-32, though, so I'd still have to decompress every entry, and once I'm decompressing, a direct comparison is exact and costs no more. Dropping the up-to-date shortcut altogether would break `AnUpToDateDictionaryCompanyIsLeftAsItIs`, which expects file identities to stay the same when nothing changed.

For edge cases, the empty-archive early return stays as it is. Directory entries are probably handled by the selection now. I still need to check that `SelectedEntriesHoldFiles` ignores them and treats a missing file as "not holding". An entry name that is not safe to resolve makes the archive throw `platform::EZipError`. I catch it and return false, so the extraction meets the same name and reports it in its own way, rather than the check blowing up first.

The test has to produce a real collision, or it proves nothing. I'll run the refresh twice so the company is current. Then I take the archived `OUTDSK_D.KDT`, flip a byte near its end, and restore the CRC by adjusting four bytes eight from the end. Because the CRC over bytes of a fixed length is affine in their bits, measuring the effect of each of those 32 bit flips and doing Gaussian elimination over GF(2) gives the flips needed. A helper writes bytes to a scratch file and reads the CRC back through `FileChecksum`, so it uses exactly the checksum the old code trusted. The edits fall inside the last row's slot, which nothing reads before the refresh, so the forged file doesn't trip anything else first.

The test then has to pin down four things. The forged bytes really differ from the archived ones while carrying the archive's CRC. After one more refresh, the file equals the archived bytes exactly. `ui_.Messages()` is empty. `ExpectEveryTableBackAndWhole` still holds.